Each time a chip moves over the table's opaque centre picture, every layer under that spot is repainted, starting with the background fill. The result is then covered at once by the picture. This costs time on every frame for no visible effect. Layers that an opaque picture fully hides should not be painted. A chip that overlaps the picture's edge, or a picture with any transparent pixel, must still show what is beneath it.

A separate problem: labels that the skin hides by placing them outside the control keep causing repeated repaint requests. They should stop doing that.

For each clip rectangle, TD2_Manager::Paint clears to color_ with Source composition and then paints every touched layer in order. Some of that work is always hidden. The sprites have no way to say they are opaque, so I am adding a virtual OpaqueBounds to TD2_Base, empty by default. TD2_Image overrides it. It reports its PaintBounds only when a check run once in SetBitmap finds every pixel fully opaque. Per-pixel checks at paint time would cost too much, and keeping the check in the image class leaves the manager generic.

In Paint, for each rectangle I walk touched_ from the top layer down. I look for the topmost layer whose opaque bounds contain the whole rectangle, and start painting from that layer. If no such layer exists, I do the fill as before. "Whole rectangle" is the rule because partial cover would mean splitting clips, and the one-rectangle-per-clip choice exists to keep the raster engine on its fast path. When the painter is scaled (PaintRatio not 1), the picture's edge pixels get blended with whatever is under them. So in that case I shrink the opaque bounds by one pixel and trust only the inside.

The test should pin down three things. A counting sprite under an opaque cover gets zero paints while a chip moves inside the cover. A chip straddling the cover's edge still repaints what is under it and still shows it through its transparent corner. A single transparent pixel in the cover disables the skip.

In paintEvent, labels parked outside the control land in the missed region forever and are requested again and again. I limit the missed region to rect() so they stop being requested.